Moving the user folder to a path that turns out to be the same place as the old one must never lose a preset. The slow drive tests already cover the case where the new folder is the old one reached through another mount: a bind mount of the base, a bind mount of the presets' folder alone, or the partition mounted a second time. They do not cover symbolic links. A link to the base folder, or links to individual presets placed in the new folder, can make a file look like its own copy and get it deleted. These cases need test coverage too.

The test AFolderReachedThroughAnotherMountKeepsEveryPreset walks a table of cases. Each case has a description, a mount command, the new folder to switch to, and the path to unmount afterwards. For each case the loop does the same steps. It points the manager at "Sorvan user" on the ext4 test drive and fills it with presets. It creates "mirava/User presets" under a "bound" directory and runs the mount command. Then it switches the user folder with the move flag on and checks that every preset is still there and that the setting names the new folder. Finally it unmounts, deletes the old folder, and deletes the "mirava" directory under "bound".

The risk is the same for links as for mounts. If the move logic sees a file already at the target with the same content, it deletes the source as a redundant copy. That is wrong when the target is the source. A symlink from a new path to the base is the obvious example. A subtler one is a link to a single preset file placed inside an otherwise real new folder: only that one file is shared, so a check done per folder would miss it. Whether the move code already handles both needs a look. Either way the test should pin down the behaviour.

The table's shape is the thing to change. Right now it only knows how to mount and how to unmount a path. Links are set up with "ln -s" and removed with "rm". So I'll make each case carry two full commands, one to set up and one to undo, plus the target folder. The existing cases then spell out their own "umount" commands. That replaces the separate unmount path. For the presets-folder bind, the undo command unmounts the nested path directly. I keep running both commands through runMountCommand rather than adding a second helper. It probably just runs an argument list and reports success, though that still needs checking for ln and rm. I'm also renaming the test and its comment, since "through another mount" no longer describes it. "bound" becomes "other", because it now also holds a real folder with a linked preset.

Some edge cases affect setup. The link case needs a "link" path that must not exist beforehand, so I stop creating it up front. Only "second" is created ahead of time, as a mount point. The single-file link points linkedPad at Pad.fxp under the old presets folder. It relies on the loop having already created "other/mirava/User presets", which it does before running the setup command. Cleanup has to undo the link before the old folder is deleted. Otherwise a dangling link remains; the undo step already runs first.

For cleanup I now delete all of "other" instead of only its "mirava" child. After the unmount or rm there is nothing mounted under it, so this is fine. It also resets the state between cases, so the folder must be recreated each iteration, which the loop already does. I need to make sure no mount is still active under "other" when it is deleted. Otherwise deleteRecursively would reach through the mount into the old folder.

The test should pin down two things for every case, old and new: every preset is readable under the new folder, and the setting names the new "mirava" folder. For the single-linked-preset case, this means Pad.fxp is still readable through the link after the move. The old source must not have been deleted out from under it.